The savings helper in the mortgage figures test is longer than it needs to be. It sizes the reference "three" schedule and then fills it row by row, and it builds its result with a long chain of arg calls. Other test files are being shortened in the same way. I want this helper to be compact and easy to read, with every remaining expected string unchanged. The case that compares the reference schedule with itself adds little and can be dropped.

Today the savings lambda builds two Rows objects in one statement. The number of rows in r comes from the triples, and three is a fixed 3. It then assigns three's rows one by one after the loop that fills r, even though those three rows are constants. The result string is a QStringLiteral followed by six arg calls. Since three never changes, I can declare it as a const Rows and brace-initialise it with the same three rows: 100 principal each, interest 10, 19.5 and 29.99, balances 200, 100 and 0. That puts the reference data in one place, and r keeps its own declaration.

For the output I'll use one QString::asprintf call, with %d for the counts and %g for the interest figures. This has a risk. Varargs do not convert types, so %d is only right if PaymentsMade and paymentsSooner really return int. I need to check their declarations before relying on it. For the doubles, I expect %g to print whole cent amounts such as 2999 or -1949 just as the default double arg does, but that only holds while they stay within six significant digits. Every expectation here is small, so that should be fine.

I'm dropping the "three" case, which compares the reference with itself. Every other case still compares a schedule against three in both directions, and "no rows" still pins down 2999 and 3. The remaining expected strings stay exactly as they are, so the tests should still pass with no figure changed. That is the real check that the rewrite changes nothing.